Out in the field, checking whether a kx9monitor installation talks properly to its link takes someone who can write and run a script and then collect the results by hand. Users should be able to run a single read-only check against the link named in their option file. It should leave their option file untouched and write a folder they can send back. That folder should hold the version, the option file and a summary of which checks passed, failed or were skipped. Running it together with a user script makes no sense and should be refused.

Right now main() has one automation path. With --script it reads the text from a file or stdin, parses it and builds a ScriptRunner whose ended signal ends the event loop. It computes iniPath, already const, just before constructing TKX9AppForm. At exit it returns the runner's exit code. Nothing in the path gathers verdicts or writes anything for a user to send back. The runner now supports named checks through check, end-check and skip-if-log. Each verdict goes out through a new checkReported signal, and finish() adds a closing "checks: ..." line. What is missing is a front end that uses all this on a user's machine.

I'll add a --field-check DIR option. It builds its script from the link described in the user's option file instead of reading one. I expect the script and bundle logic to live in a field_check unit, with FieldCheckLink, FieldCheckScript, StartFieldBundle and WriteFieldSummary. That keeps main() as plumbing. Once the text exists it goes through the same ParseScript and ScriptRunner path as --script, so the startup answers, beginStartup and the window-closed handling stay shared. I'll change the branch condition to either option and pick the text source inside it.

The important point is that the monitor must not write to the user's real option file during the check. So I'll load AppOptions from the real path only to learn the link. StartFieldBundle gets the real path and a run path inside a QTemporaryDir, probably so it can put the original into the bundle and seed the working copy. After that I repoint iniPath at the copy before TKX9AppForm is constructed. For that, iniPath has to become a mutable QString and be computed before the runner block, not after it. The QTemporaryDir has to live in main's scope so it outlasts the window. If the temp dir is invalid, the script comes back empty, or the bundle can't start, I print the reason and return 2, the same as other setup failures. Giving both options at once is a usage error, so it also returns 2 before anything else happens.

I'll convert DIR to an absolute path up front, since the bundle path gets handed to the generated script and printed at the end. The help text says DIR is a new folder. Whether StartFieldBundle refuses an existing one is its business, but I'll check that it does. To collect verdicts, I'll connect checkReported to a lambda that appends to a QStringList in main. That list outlives the runner's signals because it is declared before the runner, so the runner is destroyed first. After the event loop, if a bundle was requested, I'll write the summary and print "bundle: DIR". A failed summary write gets reported but keeps the runner's exit code. The user still has a partial bundle, and the check result matters more. The runner's finish() turns any failed check into exit code 1 when the code would otherwise be 0.

One edge case: if the window closes before the script is done, windowClosed() runs first. By then finish should have produced the final count line through report(), so the summary includes it. I still need to confirm that windowClosed ends up calling finish.

Tests should pin down several things. Using both options gives exit 2 with the stated message. A field check leaves the original option file byte-for-byte unchanged. The bundle folder holds the summary with each PASS, FAIL or SKIP line plus the count line. The exit code is 1 when any check fails and 0 when all pass or skip. A plain --script run still behaves as before with no bundle output.